When a host floods the terminal with output, every scroll costs more than it should in the scrollback ring. Finding a line does an integer division, even though the logical index is almost always already inside the ring. Recycling the oldest line also stalls on memory that has not been touched for a long time. Sustained streaming output, such as a long build log or `cat` of a big file, should scroll at close to memory speed. It should not be held back by these per-line costs.

Right now `physicalIndex` always computes `(startIndex_ + index) % maxLength_` and then fixes up a negative result. `recycle` advances `startIndex_` with another modulo. `operator[]` is an out-of-line call that goes through `slot` even when the line already exists. On the print and scroll path nearly every index lies in `[0, maxLength_)`. Since `startIndex_` is below `maxLength_` as well, their sum needs at most one subtraction, not a division. I'm adding that fast path to `physicalIndex` and leaving the modulo for negative or oversized indices. The increment of `startIndex_` becomes a compare-and-wrap. The header gains an inline `operator[]` that returns an existing line directly. The old body moves to `lineMadeIfEmpty`, which still builds an empty line when the slot is null or beyond the allocated slots.

The second cost is the cache. Under a long run of scrolls, the line recycled next was written one full ring ago, so `oldest.clear` misses on every cell. After each recycle I can prefetch the cells of the line at logical index 1, since it is the one cleared by the recycle after next. That uses `BufferLine::prefetchCells`, which is bounded by `extent_` so blank tails cost nothing. I also touch only the header of the line at index 2, so that on the following call reading its data pointer does not miss. Prefetching the cells of index 2 would mean reading that header now and stalling on it. I'm skipping the whole thing while `count_ < 3` or while the array is not yet fully allocated, because those slots may not exist.

Tests should pin down that indexing matches the old modulo for negative indices, for indices at or past `maxLength_`, and across wraparound. They should also check that `operator[]` still creates lines in empty slots, and that recycling over many full cycles keeps the order intact.